If the print-monitoring engine is killed partway through logging jobs, it logs some of them a second time when it starts again. This affects a catch-up on the printer's history after a restart and also a batch of finished jobs during normal watching. Each job should be logged exactly once, even when the engine stops mid-way.

Today `catchUp` logs each ended job from the history and retires it, but the saved mark does not record any of that progress. If the engine dies before the catch-up ends, the next start reads the same old mark, and `JobsToCatchUp` selects the same jobs again. `logFinishedJobs` has a similar gap. It logs every finished job first and only then calls `AdvanceMark` once and saves, so a kill partway through repeats the jobs in the batch that were already logged. For the live path, I will advance and save the mark after each job. The jobs not yet logged are treated as pending and stay open.

For catch-up, moving `highest` forward job by job would be wrong, because later jobs could be skipped. Instead I keep the old mark and add a set of done job ids to it, saving after each log. `JobsToCatchUp` skips those ids, `AdvanceMark` clears the set, and the text format gains an optional `done` line. Tests should check that a done id is left out of the catch-up and that the mark, including `done`, round-trips through format and parse.